Row text gets spaces in the wrong places. When one row is appended to another, a space always goes between them, even where the two pieces touch on the page. Inside a row, the space test depends on the row's font rather than on the two words, so a word in a wide monospaced or oversized font can swallow the space beside it. Spaces should appear exactly where the page shows a visible gap, and the same rule should hold everywhere that row text is built.

Footnote marks have a related problem. Row building sometimes takes a small raised mark in as an ordinary word. When that happens the mark is not treated as superscript, and a row that starts with it stands on the mark's baseline instead of the text's.

Right now the decision about a space is made in three places, and they disagree. In `buildRows`, `rowFit` returns the gap, and `prevLast->gapAfter` is set when that gap exceeds `fontMinGap(row->font) * row->fontSize`. So it is measured against the row's font and the row's maximum size, not against the two words involved. `buildText` then writes a space after every word that has `gapAfter` and a successor. `TextRow::append` ignores all of this: it sets `gapAfter = true`, pushes a space and adds `q->length + 1`, whatever the distance between the rows. Two fragments that abut on the page therefore get a space between them, and a row built from a big-font word gets a threshold that is too coarse for its neighbours.

I want one predicate, `spaceBetween(a, b)`, that every path uses, and that the HTML writer and the row width estimate can rely on too. It is a space when `b->xMin - a->xMax` exceeds `wordSpaceFraction` of a space width. The space width is `spaceRatio * fontSize`, falling back to 0.25 when the ratio is unknown. I take the narrower of the two words' widths so that a monospaced or oversized word cannot hide a real gap next to it. Only horizontal rows hold more than one word, so for anything non-horizontal I simply return true. That keeps the old behaviour there.

Given that, `buildRows` no longer needs the gap: `bestGap` goes away, `rowFit` gets a null out-pointer, and `buildText` sets every word's `gapAfter` from `spaceBetween` while it fills the text. I could have kept computing gaps during placement, since a word placed later always lands at the end of its row, right after the word placed before it. Deciding once, at text-building time, on the final successor is simpler and always correct. In `append`, the ordering matters. I must call `spaceBetween(lastWord, q->words)` before relinking `lastWord`, and push the space only when it says so. Then `length` is taken from `chars.size()` rather than assuming exactly one added character.

The footnote marks are separate. A mark whose box lies inside the row's is accepted by `rowFit` as an ordinary word, so `joinFragments` never sees it. I'll add a pass after `joinFragments` that checks each horizontal row's words. A word is marked superscript when it is raised against a reference word: smaller, within the same size-ratio limit that fragment joining uses (`effW/effR + effR/effW < 2.6`), and with its baseline more than half its own size above the reference's. If the word starts the row, the reference is the next word. Otherwise the reference is the previous word, but only when there is no gap between them, so a spaced-apart "1" after "2021" stays ordinary. When a row starts with a mark, the row's baseline becomes the larger of its own and the reference's. This relies on `gapAfter` already being filled by `buildText`, which I should confirm runs before this pass.

Edge cases: a reference that is itself super- or subscript is skipped; a zero or NaN size fails the `effW > 0` test; a mark as large as the text is never raised.

Tests should pin the threshold: at Arial size 10, a gap of 1 gives no space and a gap of 2 does. For `append`, a touching row gets no space and a distant one gets exactly one. The mark cases need coverage too: a mark that starts the row, one touching the previous word, one spaced apart, one raised less than half its size, and one at full text size. In each case the test should check the superscript flag, the row text and the row baseline.